The invoice-number box does not reserve the number it shows. If a clerk types a number, or another clerk has taken numbers since the box was filled, the box quietly reserves the series' next number instead. The invoice then gets a number the user never saw. The box should reserve exactly the number on screen. If that number is no longer free, it should refuse and say why, naming both the requested number and the one now offered. It should then show that next free number so the user can confirm it and try again.

Today ReserveNumber ignores d->number. It insists on an open transaction in the caller's connection. It then reads Sr_Siguiente_Numero for the series again, with a row lock on Postgres, and takes whatever it finds. A setNumber(99) before reserving still yields FG-12, so what the clerk saw and what got stored can differ silently. I want the reservation to compare the shown number with the series' current next number. On a mismatch it refuses, writes a message naming both, for example FG-99 and FG-12, and moves the box to the next one. The series itself stays unmoved, so nothing is consumed by a refused attempt. The existing refusal of a number already used by a hand-entered invoice stays, with its reason in the message. The caller's transaction keeps ownership: no commit inside, and a rollback restores the counter.

The series lookups, the number formatting and the reservation step are being moved into a shared documentnumbers service. The box's setBranch, setSeries and documentNumber already go through it, so the compare-then-take logic belongs there too, not in the widget. The header comment needs to describe the new contract. The test should pin several things. After the FG-99 attempt, the refusal message names both numbers, the box shows FG-12, and the counter is still 12. The retry succeeds and advances the counter to 13 inside the open transaction. A second reserve of the now-stale 12 is refused and the box moves to FG-13. Reserving 13 is then refused because F-000077 already holds it. A final rollback brings the counter back to 12.